The main window shows only the overview map. To see which photos a project holds, find one by name or notes, bring in a batch of new photos, or track down photos whose files have moved, the user must open dialogs one photo at a time. What is wanted is a photo list docked beside the map. It should have a filter field the user can reach with Ctrl+F from anywhere in the window, and the Gegevens menu should offer "Foto's importeren...", "Map met foto's importeren..." and "Ontbrekende foto's zoeken...". The Beeld menu should have a way to show or hide the list. The map should keep its designed size at first start, and a project file dropped on the window should open as "Openen" does.

Right now THoofdForm builds the menu and tool bar, hands the map its label item, sets up the status bar, resets the project and then sizes itself to 614 by 384 plus the menu bar height. Its destructor is defaulted. Nothing in the window lists photos, imports them in bulk or looks for missing files. The Gegevens menu stops at adding, deleting and "Eigenschappen alle foto's wijzigen", followed by the Escape-only "Foto sluiten".

The list logic belongs outside the main window. I put it in a PhotoListCommands object that owns a PhotoListDock. THoofdForm only creates it in BuildPhotoList, docks it on the right and hands it what it cannot reach by itself. That means the direction from TFotoToevoegenForm, the delete dialog, and a callback that opens a dropped project. The two dialogs are created lazily through CreateOtherWindows, so I pass lambdas rather than pointers. That keeps them from being built at startup just for the list. The dropped-project callback, OpenDroppedProject, does what opening a project does with a given file name: close the current project if allowed, read the file, redraw the map.

For thumbnails I would rather not run a second cache next to the one the map's hover tooltip already uses. So the list gets m_interaction->Thumbnails(), and I expose Thumbnails() on the form for anything else that shows many photos. Because the list reads the project and that cache, the destructor must reset m_photoList explicitly before the other members go. Relying on declaration order is too fragile for this.

Sizing: the window should still give the map its 614-pixel design. After the existing resize I call resizeDocks on FotosDock with kPhotoListWidth (280) and widen the window by the same amount. A saved dock layout restored later overrides this, which is fine. The Beeld menu is found by its object name "Beeld1". I append the dock's toggleViewAction there, named "FotoLijst1", and guard it with an if so a missing menu does not crash.

The three import and search items go into Gegevens after a separator and simply forward to the command object. Ctrl+F needs care. If it sits as a menu action, its reach depends on the menu. So I create it through the same add helper, then remove it from the menu and add it to the window with Qt::WindowShortcut. That is the same trick used for the Escape action, and it makes Ctrl+F reach the filter field from the map or anywhere else in the window. The header needs the new slots, the forward declarations, the FotosDock member and the unique_ptr.

Tests should cover the core pieces beneath the list. The text filter ignores case and accents, including ß for "ss". It requires every typed word, and a word must not match across a line break or across the name and notes. Stored names follow the project folder. Copies get unique names, and identical files are reused. The grid keeps new photos apart and on the map. Each imported file is checked, and moved photos are found by name. Beyond that, I want timing runs for "Map met foto's importeren..." on a folder of 200 large photos through the main window until the list rows have thumbnails, and for typing in the filter on a 100000-photo project.